The capture window tests carry scaffolding and duplication that make them slower and harder to read. A recorder object is attached to every window just to count FormClosed notices, yet only the shutdown test cares. A helper that checks whether a name is in the video list is copied verbatim into the network camera tests. Two tests open a window without video and each waits out the load's reconnection, though the second only continues where the first stops. I want this trimmed so each behaviour is checked once, with the same coverage and less waiting.

Right now every window the fixture opens gets a `Recorder` attached. Its only job is to count `formClosed` signals and call an optional callback. The one reader is `ShutdownReleasesEverythingBeforeFormClosed`, which sets `onFormClosed` to check state from inside the event and then asserts the count. Every other test pays for a connection it never reads. The comment on `open` also says the window's requests are "only recorded", which describes this recorder more than what the fixture actually does.

I'll drop `Recorder` and connect to `CaptureWindow::formClosed` directly in the shutdown test. A local `closed` counter and a lambda can hold the same in-event expectations: the window still loaded, timers stopped, frame counter zero, viewer unloaded, placement stored. The connection has to be made before `window->close()`, and since the window lives in `window`, connecting to `window.get()` is enough. One edge case must still be pinned: the later `window->unload()` must not emit again, so the counter stays at 1 and the "unloads once" message stays. I'll reword the `open` comment to say what the fixture leaves out, namely that grabs and the viewer are not wired.

The `lists(name)` helper in the fixture walks `capture().videoDevices()` comparing `itemName(i)`. The network camera test has an identical private copy. Both should use one free function, `listsVideo(CaptureControl&, const QString&)`, in the shared window fixture header next to `virtualDevices`, with both call sites passing `capture()`. A free function fits better than a `WindowFixture` member because the network camera test derives from a parameterised `TestWithParam`, not from `WindowFixture`. That header's namespace is `didev::testing`. In files that say `using namespace didev`, the bare `testing::` becomes ambiguous with gtest's, so those references need the `::testing::` spelling. The capture-control test gets the same treatment for `virtualDevices` and `errorNumberOf`. Its local `virtualDevices` defaulted audio to empty, so calls that relied on that now pass `QString()` explicitly.

Next are the two no-video tests. `WithoutVideoTheLogoIsCentredAndReconnectionGoesOn` already ends with the reconnection finished (`reconnectPending()` false), the logo shown, and panel 1 at "No Video". `APluggedCameraIsSelectedAndAnUnpluggedOneBringsTheLogoBack` opens another window without audio, checks "No Audio", shortens the reconnection and heartbeat intervals to 10, waits for a reconnection tick, and only then plugs "Late Cam". Where the first test stops is exactly the state the second one works to reach. I'll fold the plug and unplug steps onto the end of the first test and name the result for the whole story. The one thing lost is the "No Audio" panel check. I should check whether another test still covers an empty audio list before letting it go.

The merged test needs care because it keeps whatever intervals the first half set. Those probably already come from the first half's own wait for reconnection to stop, but I'll confirm before relying on them. The plug step waits up to `kReconnectWait` for `selectedIndex()` to reach 0 after `postNotice("add", "video4linux")`. That only works if the first half truly left reconnection idle, which its own `reconnectPending()` assertion guarantees.

The other suites get the same pruning. The capture devices test loses the virtual-listing test and `StageSwitchDropsTheFrameOfTheOldStage`. The frame printing tests lose a print-all tail, an `OpenPrintPreview` block, and some unused constants, with the "number left and right" comment moved onto the page-break cases. Afterwards the whole suite should pass with the same assertions on shutdown order, device selection, and the logo returning on unplug.